Text in the key list runs right up against the right edge of each row. The left side has a small gap, so the two sides look unbalanced and the text looks cramped. The text should stop a little short of the right edge, matching the left.

KeyLineDelegate::paint has the style draw the item background with CE_ItemViewItem. It then asks the style for SE_ItemViewItemText and hands that rectangle straight to LayOutKeyLine along with the font metrics. The style's text rectangle has some inset on the left but goes all the way to the right edge. So whatever LayOutKeyLine places at the far right, probably the trailing part of the line, sits flush against the border.

The smallest fix is to shrink the rectangle by 4 pixels on the right before layout and leave the other three edges alone, with a short comment saying why. LayOutKeyLine then fits everything into the narrower width, so any elision or placement follows on its own. I could put padding inside LayOutKeyLine instead, but that would also change any other callers of it. This looks like the same spacing cleanup that moves buttons onto an app-wide style. A test should check that laid-out text ends at least 4 pixels before the row's right edge, including on narrow rows where the text gets cut.